Nothing in the log tells when the main menu actually reaches the screen. That makes start-up time hard to measure. The game loop should write one log line, stamped with the monotonic clock, on the first frame that is really presented while the main menu's layer is in the window stack. It must not log when a frame is refused, and it must not log again on later frames.

Today TGameLoop::Handle passes each event to the window manager when there is one and counts it in mHanded, and nothing more happens after that. To time start-up I need the moment the menu is visible. Pushing the menu's layer is not that moment, because the next frame can still fail in BeginScene. So I'll read the window manager's presented count before HandleEvent and compare it after. Only if the count moved was a frame actually shown. Then I walk the modal stack for a layer named after a new constant, kMenuLayerName. I walk the whole stack and don't check only the top, because other dialogs such as a player choice may sit over the menu and it is still on screen. A mMenuShown flag makes the line appear once, and it skips the scan from then on.

The test should pin down three things. First, idle frames without the menu log nothing. Second, with the menu and a layer over it, a frame where BeginScene is injected to fail logs nothing. Third, the following five presented frames produce exactly one "Main menu on screen at" line.